The main menu only answers the keyboard at the moment. Players expect the mouse to work there too. Pointing at NEW GAME, OPTIONS or any other entry should highlight it, and clicking an entry should open it. The arrow keys, Return and Escape must keep working as before. The records, help, exit-confirmation and name-entry screens are getting the same mouse handling at the same time, so the main menu should match them. That way the whole menu flow can be driven with the mouse alone.

Today TMainMenu has item art for each of its entries, defined in kItemArt: sprite entries, ids and a vertical position per item. There is nothing that maps a point in the world to an item. Every input path goes through Select, RunItem and Exit, driven by keys. The sibling menus are moving to a common shape: a Keys, Hover and Click trio that takes the game state, plus the shared helpers ItemAt and ForItemsAt from the hit-box header. The main menu needs the same trio so the dispatcher can treat all menus alike.

I will add a table of boxes in world coordinates, one per item from 1 to 6. Each box is centred horizontally and sits at roughly the same height as that item's picture. I could derive the boxes from the y values in kItemArt, but the pictures differ in width. Explicit rectangles, like the other menus use, are clearer and easier to tune. Keys keeps the existing mapping: Up selects upward, Down selects downward, Return runs the selected item, and Escape calls Exit.

Hover reports whether the selection changed, probably so the caller can play the change sound. It relies on ItemAt keeping the current item when the mouse is over empty space, so the keyboard choice survives. Click runs whatever item lies under the point and does nothing between boxes. The header declarations need a look as well. Tests should pin that each box centre maps to its item, that a point in a gap leaves Selected unchanged with Hover returning false, and that a click in a gap runs nothing.